The GameCore test that checks the core shuts only after it starts, and only once, also checks that a reported frame rate of 0 falls back to the held rate. Each test should cover one behaviour, and the note on the fixed zero-rate fault should sit with the rate test.

Today IsShutOnlyAfterItStartedAndOnlyOnceAndItsRateIsHeld does two jobs. It counts shuts and inits around game_core_init and game_core_shut. In the middle, it also expects game_frame_rate() to equal FALLBACK_FRAME_RATE, with a comment about a rate of 0 from the component that once reached the loop's division. If that rate expectation fails, the report points at the shutdown test, which is misleading. The name also has to carry both concerns. ARateHeldIsLoggedOnceForEachRate already walks a table of reported and held rates through resets, so it is the natural home for the rate behaviour.

I'll rename the shutdown test to IsShutOnlyAfterItStartedAndOnlyOnce. I'll drop its rate expectation and keep the shut and init counts as they are. I'll move the mended-fault note into the comment above ARateHeldIsLoggedOnceForEachRate. Before I rely on that, I need to confirm that its cases table really has a reported rate of 0 held at FALLBACK_FRAME_RATE. If it doesn't, I'll add that case so the zero-rate guard stays pinned by some test.